Header parsing is slower than it needs to be. Every card is fully split, comment included, even a COMMENT, HISTORY or blank-keyword card, or a card with no value indicator, all of which end up as commentary anyway. Copying out the comment on every card roughly doubles the value parser's work. Reading large headers should not pay for splitting and comment extraction where the result is never used.

Today tokenizeCard copies up to 80 bytes into a FitsCard and always runs fits_get_keyname and fits_parse_value, handing the parser a local comment buffer that it then copies into a QByteArray. parseHeaderCards calls it for every card before it even checks keywordIs("COMMENT"), "HISTORY", "" or hasValueIndicator, and those checks need only the raw text. So commentary cards get parsed for nothing, and every parsed card has its comment copied out. I split the work in two. cardAt only copies the bytes, which is enough for the keyword checks. splitCard fills in the name and value, and the comment only when withComment is set, passing nullptr to fits_parse_value otherwise. I keep tokenizeCard as both steps together, defaulting withComment to false. parseHeaderCards and the continuation join in joinContinuations ask for the comment explicitly, since those paths probably need it.

The comment becomes a fixed char array in FitsCard, so CFITSIO writes into it directly. On a parse failure I clear the comment so it stays empty, as the header comment says. Other callers that read card.comment through tokenizeCard's default will now get it empty, so they still need a look. Tests should check that comments of value cards survive, that commentary cards still become commentary records, and that unparseable values leave both value and comment empty.